The echo-at-cadence bench should send its echo frames on a steady schedule, half-way between the console's frames. Today the schedule drifts with the console's actual send times, so echo timing picks up the console's jitter and the measurements get noisy.

In EchoAtCadence, every pass of the loop reads console.LastSent() again, adds kCadence / 2, and steps forward by kCadence until it is past now. The echo therefore lines up again on whatever moment the console last sent. If a console frame goes out a little late or early, or LastSent() changes between one echo and the next, the echo's phase moves with it. The spacing between echoes then stops being a fixed kCadence, and the timings we record mix in the console's scheduling noise.

The two run on the same clock at the same interval, so one reading of the console's phase is enough. I compute next once, step it past now, then loop with next < end and add kCadence each time. The exit condition keeps the same meaning as the old break on next >= end. If the first write runs long, sleep_until on a time already past simply returns, so later echoes keep the phase. A test should check that echo send times are spaced exactly kCadence apart and that the number of echoes matches the intervals before end.